Rendering the sounding voices costs too much CPU. Each active key is stepped and rendered one at a time, sample by sample. The voices should be processed several at once on whatever vector instructions the processor offers, so full polyphony gets cheaper. The output must stay bit-identical to the recorded reference renders on every instruction set.

Today renderVoices ticks vibrato, the masters and the brass envelope once per sample. Inside that same sample it walks activeKeys bit by bit. Each voice steps its six envelopes, is freed once all are idle, and calls renderVoice with the master increment for (note + 6) % 12. That interleaving keeps every voice scalar and serial. Envelopes and voices never read one another, so I can split the work: first tick the masters across the chunk, recording each master's phase and scaled increment per sample, then run all active keys across SIMD lanes. The engine header therefore needs two chunk-sized buffers of kChunk times kNumMasters uint32 values for phases and steps. It also needs a VoiceLanes member that loads voice state, renders into the four bus sums, and stores it back.

Storing must hand back the new activeKeys, because voices that fall silent mid-chunk still have to be cleared as before. That is probably why the voice class gains VoiceLanes as a friend. The reference render test should run pinned to the best target, AVX2 and the baseline, and demand the same digest each time.